The model run can only kill the app from outside at a timed delay into the next step. I also want a kill that waits in the proxy's traffic for the rest of a life and can land at any moment, including between steps. While that kill is pending, other kills and link cuts must not be planned, so the killed state the model expects stays well defined.

Today `applicable` lets `a_kill_anytime` run whenever `kill_at_commit_` and `outside_delay_us_` are zero. It lets `a_kill` run always. It lets `w_link_cut` run whenever no cut is armed and the link is online, or offline with pending messages when playback cuts are on. With a kill waiting in the traffic (the new `outside_traffic_` beside `outside_kill_`), any of these could race it. So `a_kill_anytime` must also require no held `outside_kill_` and no armed cut. `a_kill` must require no held `outside_kill_`. `w_link_cut` must stay off while the traffic kill waits, because a cut would change which traffic the kill rides on.

The kill can land after any step, so `life` must keep the killed state current. Before each step it copies `rng_` into `outside_rng_`. After a step that goes on, it copies again and calls `save_killed_state`, so a kill between steps matches the model as that step left it.

In `a_remove_deleted` the loop calls `may_happen_expunge` while it walks `boxes_['P'].messages`. That function probably touches model state, and may save the killed state or change that very vector. I will gather the subjects first and then call it for each, so nothing changes under the iteration. A test should arm a traffic kill across several steps, including a remove-deleted step, and check that no anytime kill, second outside kill or link cut is chosen meanwhile. It should also check that the restored state matches the last finished step.